The store benchmarks measure only a table of a million customers, so they say nothing about how the lookup dialog behaves on a small shop's data. Their prefix test also understates what the dialog really does per keystroke: it only steps over 50 rows after a nearest-key search, without narrowing to the typed prefix or reading the fields the grid shows. I want the exact lookup and the keystroke measured at both a small and a large table size, on both engines. The keystroke case should cost what the dialog actually pays. A new receipt-save benchmark should share the same database setup rather than copy it.

Today the benchmark keeps its own Fixture struct holding a temporary dir, settings and a Database. It builds that fixture per engine name, either a file in a temporary folder for SQLite or a freshly created uniquely named database on the server for PostgreSQL. It fills the table with kCustomers, a million rows, and runs three cases. BM_ExactKeyLookup picks a random key. BM_PrefixFirst50 calls findNearest on "MÄ" and steps next 50 times. BM_FullOrderedWalk walks everything in name order. main sets up QCoreApplication itself and clears the fixtures before returning.

The prefix case measures the wrong thing. The lookup dialog does not land on the nearest key and step. It narrows the cursor to names beginning with the typed text and fills a page of the grid with every field as text. Stepping alone misses the per-field conversion and the cost of establishing a range. Also, a single size hides whether cost grows with the table, and a small customer base is the more common case. So I rename the case BM_KeystrokeFirstPage. It uses setRange from "MÄ" to "MÄ" followed by U+10FFFF, which covers every name with that prefix under the key form. It sets setBatchSize(51), the grid's 50-row chunk plus one row that tells whether more follow. For each of 50 rows it reads every field's text and remembers the AsNimi text. The check becomes stricter: exactly 50 rows must be shown, and the last must start with "Mä". The old check only looked at the row after the loop.

The engine setup is about to be needed by a receipt-save benchmark too. Rather than copy the Fixture and server-database creation, I move it into a shared header with BenchDatabase, MakeBenchDatabase, EngineOf, EngineAvailable and RunBenchmarks. RunBenchmarks owns the application object and takes a callback that releases fixtures before the drivers go. This file then keeps only what is particular to customers: the name tables, fill, and the cache of filled databases. fill takes the row count as a parameter. The cache key becomes an engine and size pair, so each combination is built and filled once and reused across benchmarks.

The size travels as the second benchmark argument, read by sizeOf. I use ArgsProduct over engines {0, 1} and sizes {kSmall, kLarge}, 10,000 and 1,000,000, for the lookup and keystroke cases. The full walk stays at the large size only, since walking ten thousand rows tells little and it runs once. The random key in the lookup and the walk's expected row count now come from sizeOf, not the constant. The label gains the size so results read unambiguously.

Edge cases: fill writes in batches of 1000, and both sizes are multiples of that, so the loop bound stays exact. When PostgreSQL is absent, EngineAvailable skips the benchmark before any fixture is made. With ten thousand customers and twenty-odd surnames, the "Mä" surnames still easily exceed 50 rows, so the exact-50 check holds at the small size. The upper bound has to compare above every real continuation of the prefix, and U+10FFFF should, but that depends on how the key forms order characters and is worth confirming.

As for checks, the benchmarks carry their own correctness guards. The keystroke must yield 50 rows, the last beginning with the prefix, every looked-up key must be found, and the walk must count exactly the filled rows. Those failures mark a run as errored rather than producing a misleading timing. The shared helper's PostgreSQL setup still needs a look to confirm it mirrors the old database creation.